The line rewrite no longer stops at the first call. Every further call on a line of a scaled setter now gets its own Skipped report, and there are new reasons to skip: an object name holding a dot, a missing closing parenthesis, an indexed setter written without its index. The benchmarks still time only ordinary lines, setters whose multiplier is one, and rewritten count lines. None of the new work is measured. I want benchmarks for the common cheap case and for these new paths, so that a slowdown in any of them shows up.

The benchmark file feeds fixed sets of lines through `runLines`. It covers ordinary Python lines, setter calls with multiplier one, and rewritten count lines. Meanwhile `rewriteLine` now returns a `LineOutcome` carrying a `changed` flag and a `skips` count instead of a single enum value. Because it has to name every later setter call on a line, it probably looks at each '(' of a line rather than leaving after the first match. That extra work is what I need to time, along with the cost of building several reports for one line.

I'll add three benchmarks. The first covers lines with no '.' at all: imports, a def, an empty line, a comment, a return. A line without a dot cannot hold a call, so it should probably leave after one scan. That is the case most script lines hit, and a regression there would cost the most. The second covers skipped calls, each producing a report. I'll use a later call on the same line, an object name with a dot (`self.prop`), and `SetMaxShields` written without its index. The third covers lines of several calls. One has three setters on a line. One is `kPoint.SetXYZ` with nested `App.TGPoint3` calls, which gives many '(' characters that are not scaled setters. The last has a `SetMaxCondition` followed by another call. I still need to check which multipliers the benchmark's table sets. Whether those lines scale none of their calls or only the first depends on that, and the comment should say what really happens.

Benchmarks assert nothing, so correctness stays with the unit tests: the skip counts in `CopyLines` and the rewrite cases with their exact report texts. Here I only need each benchmark registered with `BENCHMARK` and a comment saying which path it exercises.